The main window's lesson launcher is far too involved in the exercise windows' internals. When a lesson is run, the main window resets each window's track bars, media players, timers and flags itself. It then sets up every lesson type through its own per-type helpers, writing straight into the reading window's public state. The windows cannot guard their own state, and the main window's header is cluttered with set-up steps that belong elsewhere. What is wanted is for each exercise window to reset and set itself up for a lesson, with the main window only choosing which one runs. Lesson behaviour must stay exactly as it is.

Today m22Click reaches into TViewTxtFrm and TWorkTxtFrm directly. It zeroes and re-enables their TrackBar1s, closes the media players, stops the timers, shows c and caa, clears TimedRecording and the MultiFrm's SaveResults. It then matches the type entry as exact text against "1" to "9" and "11" and calls one of the main window's own set-up helpers: RunNarratedReading, RunUnitWork, RunRecording, RunTest and the rest. Those helpers write the reading window's MarksList, CurrentMark, clocks and flags, and push AppFolder and TempWavName into public fields. That is why all of that state is public. The same header also leaves the start-up steps public while Windows() and the helpers are mixed in oddly.

I move the set-up into the windows. Each window gets a ResetForLaunch and Run… methods that take one value with the node's caption, text, translation, marks, sound and time entries, the course folder and the sound root. I build that value in a private entriesOf(node) helper. The reading window's state becomes private with read-only accessors, so tests can still look at it. Recording set-ups take the temporary wav name as an argument instead of a stored field. The type match goes through a table lookup that yields a kind. Unknown types still open nothing. I need to check that the lookup keeps the exact-text rule, so " 1", "01" and "10" still do nothing. The header then exposes a ReloadCatalogue entry point and Windows(), and makes the start-up steps private. A nodeList accessor lets the catalogue read walk the shared file table, the way the course checker now does.

Tests should pin down three things. Every known type reaches the same window with the same flags as before. Play-along is on only for type "11". Unknown or padded type text runs nothing after the common reset. A negative selection returns after the reset and hides m2.